The shared steps of the memory operations (backup, restore, verify) move through each operation's step table by relative offsets such as "skip two" or "go back five". That only works while every table keeps the same spacing around those steps, and the verify table is already laid out differently from the backup one. Inserting or reordering a step can silently send the flow to the wrong place. Each jump should go to a named step of the operation that runs it. The packet and unit bookkeeping of the data phase should also be shared, including the progress line for each unit.

Today CMemoryOperation's shared steps steer the flow with Skip. SignaturePrep calls Skip(2) when there is no SIGNATURE key. SelectIoCode calls Skip(4) without IOCODE or an IO1/IO3 entry. IoReadSetup calls Skip(2) without IO2. IoCodeRead calls Skip(-5) when the value is "FF". HardwareCheck calls Skip(2) when CHKMEM is absent, and CheckMachineType calls Skip(4) when the image carries no I/O code. Each offset assumes a particular spacing in the caller's table. Backup and verify do not share that spacing: verify has no separate selection step, and its CheckMachineType step leads straight into WriteIO. The header comments repeat the magic numbers (+2, +4, -5), so the meaning lives only in prose.

The cause is that the base class has no way to know where a jump should land. It only knows distances, and those distances belong to the subclass. So the operation should tell the base class its targets once, at construction. I'll make the constructor take a small struct of step indices: the I/O code selection (CheckMachineType for restore and verify), the hardware check, the confirmation step after the hardware read, the step that takes the next area, and the transfer step (ReadData, or WriteData for restore). Every Skip in the shared code then becomes GoTo on one of those fields. Each concrete operation builds its indices from a named enum for its table, and the file header comments list the jumps by target name instead of by offset.

I could instead keep Skip and assert the spacing, or give each subclass virtual hooks for "after the hardware check" and similar points. Assertions would still break on a reorder, just louder. Hooks would spread one decision across several overrides. A plain table of five indices is easier to audit next to the step list.

The data phase has the same problem. PacketDone returns NextPacket, NextUnit or AreaDone, and each caller turns that into its own relative jump. I'll move the jump into the shared code: after a packet, stay on the transfer step if the unit has bytes left or another unit follows, otherwise go to the next-area step. When a new unit starts, the shared code also emits the progress line with m_nUnitsDone + 1 of m_nTotalUnits, and a new StartAreaRead sets the address, byte count and first unit and emits the first line, so backup, verify and restore stop doing this themselves. At the same time I'm dropping the 1024-byte small-packet mode: SetupPacket always uses m_nMaxReadSize, and a unit that fits gets a packet count of 0. Any remaining users of m_bLargePacket and of the old result enum need a look, and so do restore's WriteData and verify's VerifyData.

Some edge cases need care. The "FF" retry must land on the selection step with m_bIoRetry set, so the second pass uses IO3. For verify, IoReadSetup's target is CheckHW, just as it is for a missing I/O code. After the last unit of the last area, ReadPacketDone must go to the next-area step, which then moves on to Reset. Separately, GetFileName has no callers left next to ImagePath, and backup no longer needs <fstream>.

Tests should pin down, for each operation, that every conditional jump lands on the named step, and that the "FF" retry selects again with IO3. For packets, a unit larger than the maximum size should give a count rounded up with a full read size. A unit that fits should give count 0 and a read size equal to the unit, and a short last unit should be covered too. Progress lines should be numbered in order and end on the next-area step.